The escape-timing e2e test's window subclass duplicates the handler-counting logic that the hostile-traffic test also defines for itself. Both tests should count handled V4/V6 records through one shared definition, so a fix to the counting cannot drift between them.

Today EscapeDlg derives from CVarnelDlg. It overrides OnRecvDevMsgV4 and OnRecvDevMsgV6 only to bump a handled counter and then forward to the base. The hostile-traffic test has a CountingDlg that does exactly the same, kept in its own file next to Neighbours. I want to move that CountingDlg into the shared e2e helper header, inside the e2e namespace next to RecordId and Json. Then EscapeDlg can inherit from e2e::CountingDlg and keep only what is its own: the done override plus closedNs, queuedAtClose and refusedAtClose.

The done override still calls CVarnelDlg::done explicitly. That still resolves, because CVarnelDlg stays an indirect base. The inherited constructor becomes using e2e::CountingDlg::CountingDlg, which passes the same arguments through. Whatever reads dlg->handled in this test should keep working, since the member is inherited under the same name. The hostile test has to drop its local copy and build e2e::CountingDlg. There is no new behaviour to test; both tests should build and report the same handled counts as before.